The canvas benchmark times opening a page, the white-point slider, eraser moves and undo. It has no figure for opening a page with perspective correction switched on, where corners are detected and handles are shown, so we cannot tell whether that path stays within reason. It should be measured and compared against a plain decode, with a goal of under 2×. The "repaint" the timings rely on also forces a paint on its own, so it cannot show whether an action really led to one. The offscreen platform's size-hint message also clutters the output.

Right now `Page::repaint()` calls `QApplication::processEvents()` once and then calls `w->gv_ret->viewport()->repaint()` directly. That always produces a paint, whether or not the action asked for one. So every timing includes a paint the application might never have scheduled. It also means I can't learn anything from the benchmark about whether updates reach the viewport. For the perspective case this matters: corner detection and handle creation go through the scene. If those changes never trigger a viewport update, the forced repaint hides it.

I want `repaint` to let the event loop do the work the way it normally does. Scene changes come first, then the viewport's update request, then the paint. To see when that has happened, I'll install an event filter on the viewport that counts `QEvent::Paint`. `repaint` records the count first, then runs `processEvents` in a loop of at most ten passes. It stops once a pass adds no paint after at least one paint has happened since the start. One pass isn't enough because a scene change can post an update that is only delivered on the next pass. The cap of ten keeps a stalled case from spinning forever. If no paint happened at all, I bump an `unpainted` counter on the page instead of failing. The numbers still come out, and `main` prints a warning per page size at the end. The filter only observes and returns false, so it changes nothing about delivery. Because `repaint` now changes state, it and `mouse` lose their `const`.

For the new measurement, I click `tab_fix_cb_transform` to turn perspective correction on, let it settle, time the existing `open()`, then click it again to switch it off. That way the slider, eraser and undo steps that follow run in the same state as before. I reuse `open()` so the timed span is exactly open plus repaint, as for the plain case, and the ratio to `decode` is fair. Toggling around each call keeps the measurement inside the interleaved rounds, not in a separate pass that might see a different cache state. I place it after `floor_lut` and before `remove_background`, so the background removal still applies to whatever page the later open leaves loaded. I should check that toggling the checkbox on an already loaded page doesn't do heavy work that leaks into neighbouring timings. The toggles sit outside the timed span, but their repaints still run.

One edge case is the toggle itself: if switching the transform off paints nothing, it counts as unpainted even though it isn't a timed action. That's probably acceptable as a signal, but I should watch for it. Another is that the filter is installed before the first `open_img`, so the settle-time paints also go through it. They happen before any `before` snapshot, so they don't affect the counts.

The offscreen platform logs one `propagateSizeHints` message per shown window, and with several pages that clutters the report. I'll install a message handler before `QApplication` is constructed. It drops messages containing that text and forwards everything else to the previous handler. Matching on the text is narrow enough that real warnings still get through.

The report gains an `open_4p` sample vector, a "with corners" figure on the summary line, and a ratio line against decode with goal < 2. What I want pinned down is that ratio, and that no page reports unpainted actions. A non-zero count would mean some timed step isn't causing a repaint.